Checking a tree in parts reads and hashes every file, even when saved state shows a file unchanged and not yet due for a scrub. Parts should be able to take such files on trust, and each run should record whether a file was actually read. The run-merge tests must follow the new run shape.

Today the test helper that gathers a tree in parts passes only `account->files` to `sorted_run`, and its hand-built expected run is a u32 length, the relative name, then 32 digest bytes. Once parts can judge files against a trust table, a part's account carries more than read records: it also holds judged files that were taken without reading. So `sorted_run`, which now lives in `tree/part_run.h`, has to take the whole `TreeAccount`, and each run record needs a marker saying how the file was handled. In the test I move the account into `sorted_run` only after copying `left_out` into `found`, because reading from it after the move would be wrong.

The expected-run builder in GivesFilesInPathOrderUpToTheLimit needs the `RUN_READ` byte between the name and the digest. Every file in this test is actually read, so every record carries that marker. The checks on path order, the limit, and the empty-name case that uses '-' as filler stay as they are. A further test should probably cover records taken on trust, so the merge and decoding both respect the marker.